The banner's test helpers register property 17, the current location, by hand through the notification service and duplicate knowledge that belongs to the location service, which publishes it. The tests should get the property the way production does, through its real publisher.

Right now registerCurrentLocationId reaches into vpcore::NotificationService::Instance(). It checks getRegisteredPropertyIds() for PROP_CURRENT_LOCATION and calls registerPropertyIds itself when the ID is missing. That copies a step that the comment says belongs to the location service. If the service later changes how or when it registers the ID, the test helper would still pass while production behaves differently. I'd rather have the tests touch vpcore::LocationService::Instance() so the publisher does its own registration on first use, and drop the includes for NotificationService and PropIds in favour of weather/LocationService.h.

This relies on LocationService registering property 17 when its instance is first created, and on doing that only once. A second call to Instance() should then be harmless, which gives the same once-per-process behaviour the manual count check gave. I still need to check that constructing the service has no side effects in tests, such as starting location lookups or posting events that drainEvents would pick up. The banner tests should still find the property registered before they subscribe.